The status report, which also runs on every heartbeat, gives item counts and total bytes per state. On a queue that holds a long history of finished uploads, that query has to read every item row, so it gets slower as history grows. It should stay cheap no matter how many rows have piled up.

The schema has items_state on (state, id) and items_file on (watch, rel, id). A query that groups by state and sums size can walk items_state to find each state's rows, but it still has to fetch every table row to read size. Over a year of done items, that means touching the whole table on every heartbeat. A covering index on (state, size) lets SQLite answer the count and the sum from the index alone. I am keeping items_state as it is rather than widening it, because its id column probably serves ordered scans by state, such as picking the next item. It still needs a look whether any query plan relies on exactly that shape.

The index uses CREATE INDEX IF NOT EXISTS like the others, so databases that already exist gain it when they are next opened. No migration step is needed. Write cost goes up a little, since every state change now updates one more index. The test that checks the names in sqlite_master after reopening has to list items_state_size between items_state and meta.